Two scanners each carry their own hand-written loop for finding where the line above a position starts, capped at a distance. The copies can drift apart. The lookback should be defined once and shared, with each caller keeping its current distance and behaving exactly as it does now.

In `keywordNear` and `nameOfValueField`, the same loop walks back from the given position. It stops at the start of the text, when the gap reaches a cap (200 in one, 300 in the other), or just past the second line break it meets. The caller then slices the text from that point up to the position. The loops differ only in the cap. I am moving the loop into `startOfLineAbove(text, at, maxDistance)` and having both callers pass their own cap. A shared helper is better than two copies that each have to be read and fixed in step. Both files need to see the helper, so I need to check which shared header they already include.

The helper has to keep every detail of the loop. A newline directly before `at` counts as the first break. The cap is checked as `at - from < maxDistance`, so `from` never goes further back than `maxDistance` characters. At position 0 it returns 0. Tests should pin down these cases: a position right after a newline, a position on the first line, a position two or more lines down, and text longer than the cap with no newline. Both callers should give the same results as before.